A message the customer sends to a shop that has not reached the server is kept in the chat database, so it can be shown and sent again later. Today the kept record can only be found again through the local row number that was handed back to the message object when it was saved. If the customer leaves the chat before the send finishes, or the app restarts, nothing can reliably mark that record as sent or update its time. Kept messages should be found by who sent them and the message's own id, which is also how the server knows them.

Right now `saveUnsentMessage` decides between update and insert by looking at `message->localId`. When it is non-zero, only `sentTime` is updated on the row with that `id`. Otherwise a new row is inserted and `lastInsertRowId()` is written back into `localId`. `getUnsentMessages` loads the `id` column into `localId`, and `deleteUnsentMessage` takes that same number. So the row number is the only handle on a kept message, and it exists only on whichever in-memory message object happened to be saved or loaded.

That is fragile for the flow I am fixing. The chat screen is going to stop owning the send outcome: it will listen to the client's `sendFinished` and ask the client for unsent messages that are either failed or still sending. A customer can leave the screen before an answer comes, and the screen is destroyed at that point. Whatever eventually hears the result has to find the kept row with nothing more than the message the server answered about. That message carries `messageUId` and `senderUserId`. It does not reliably carry a local row number. The uid is already stored in the table, and the test already expected a later try to reuse the same uid, so using it as the key matches what the message actually is to the server.

I scope the key as sender plus uid, not uid alone, because the table holds rows for every account that has used this install. Both the update and the delete filter on `senderId = ? AND uid = ?`. With that, `localId` no longer needs to be read back in `getUnsentMessages` or assigned on insert. Whether the field should stay on `ChatMessage` at all, and whether other callers still rely on it, still needs a look. An index on sender and uid is probably also worth considering.

A few edge cases matter. A message with an empty uid skips the update and is always inserted, so callers must give a message its uid before keeping it. Otherwise each retry adds another row, and the uid-keyed delete cannot single it out. Saving a message whose uid is already kept must change only `sentTime` and must not add a second row. That is how a retried message moves to the end of the list. The same uid under a different sender must stay a separate row, and deleting one must not touch the other. The content-less message still should not count among the kept ones, which the existing expectation of three rows already covers.

The test helper `unsent` gets a uid parameter, so every message of mine in the test has a distinct, explicit uid. The assertions on `localId` go away. The other sender's message deliberately reuses "5d0e-a", which shows that the sender is part of the key. The re-save of `later` at time 4000 must still leave three rows after the database is reopened, in `sentTime` order: first line, picture, second line with its new time.

The delete then goes through `deleteUnsentMessage(me, "5d0e-a")`. After it, the remaining first row must be the picture, identified by uid "5d0e-c", and the other sender must still have exactly one kept message. Together these checks cover the persistence part. The screen tests for leaving mid-send cover the rest of the behaviour.